The simulated register's receipt bookkeeping sits entirely inside SimRegister::fiscalise. That includes the document and receipt numbers, the payment totals with change taken off the cash, the drawer, the departments and the last receipt. Another code path that fiscalises a receipt would have to repeat all of it and could drift. The bookkeeping should live with the simulated state so every path books a receipt identically.

Right now fiscalise does all the state mutation itself. It computes the change as paid minus total and bumps documentNumber and receiptNumber. For every payment kind it adds the paid amount, minus the change for cash, to both shift and nonNullable. It counts the receipt, moves the cash net of change into the drawer with the sign set by Sell versus return, and adds each line to departmentSells or departmentReturns. Finally it fills lastReceipt using fiscalSign and m_clock.now(). Only the state struct should own this.

I'll move it into a templated member on Fptr10SimState that takes the receipt, a time and a signing callable, and returns the change. The template keeps the state free of SimRegister's Receipt and Line types. The callable lets the state stay ignorant of how fiscalSign is computed. The clock time is passed in for the same reason. fiscalise then reads lastReceipt back for the JSON. Behaviour must not change: the sign must see the already incremented document number. A test should pin down the counters, the drawer, the departments and the lastReceipt fields for a sale and for a return paid in cash with change.